Only a Zelvar controller's configuration image and the event logs are handled as work files today. The configuration tables of the other types, such as Dorvik, and every type's visualisation file get no open, save-as or create commands, are not attached when a device is added, and never count as unsaved, so edits can be lost on close. They should be full work files wherever the device type keeps them. Event commands should only appear for types that keep an event log, and saving the project should wait while a device search holds the line.

Right now `workFileBuilt` decides which kinds are kept. For Config it returns `type->isZelvar()`, for Event it returns `FRegims.Event`, and for everything else, Visual included, it returns false. Everything downstream follows from that. The popup offers only DeleteFile for a Dorvik's table or any visualisation file, plus ReadConfig for the table when connected. `openWorkFile` returns false for them. `saveWorkFile` returns true without writing. `workFilesChanged` only looks at Zelvar configurations. So a user can edit a configuration table or a visualisation and close the project without being asked to save.

The fix starts at the root: `workFileBuilt` should follow the type's own regimes, `FRegims.Config`, `FRegims.Event` and `FRegims.Visual`. That breaks `isZelvarConfigTag`, which currently leans on `workFileBuilt(Config)` to mean "Zelvar". Once every type with a config regime qualifies, that helper has to check `FSpaceVar->isZelvar()` directly, or Dorvik tables would be routed through the binary image path. I considered adding a separate "keeps tables" predicate and leaving `workFileBuilt` alone. But the tests and the popup already use `workFileBuilt` as the single statement of what is kept, so changing it there keeps one source of truth. Next to it I add `isEventTag`. The OpenEvents, SaveEventsAs and ReadEvents commands currently fire for any tag, and a Dorvik keeps no event log.

The table files need their own operations, declared in the header: open, choose-and-open, save, save-as, create, attach, and `tablesUnsaved`. `command` dispatches OpenConfig/OpenVisual, SaveConfigAs/SaveVisualAs and CreateConfig/CreateVisual to them when the tag is a config table or visual tag. The Zelvar branches stay first, so their behaviour is unchanged. In `openWorkFile`, a table already open with unsaved data is just brought to front, the same rule the Zelvar configuration follows, so reopening never drops edits. `saveWorkFile` saves via the kind's path member. `workFilesChanged` also asks `tablesUnsaved` for open table and visual tabs. `unsaved` first calls `updateTableAlarms()`, so the alarm flag reflects the tables too.

Adding a device needs care. The existing "file already exists, replace?" question for the default config must now be limited to Zelvar. After that, I walk the visualisation tag and then the config tag. I skip kNoFile paths and kinds the type doesn't keep. If the file exists and the answer isn't Yes, I read it, clearing the path if the read fails. Otherwise I attach an empty table file. Because visual is attached after config, I bring `BrenchConfigTab` back to front so the configuration stays active. `readConfigFromDevice` gets the same treatment for tables with no tab: it attaches a default `Конф_<name>.bin` in the project directory, and returns if the user declines replacing an existing one.

Separately, `saveProject` and `saveProjectAs` should refuse while a device search holds the line. I'll add an optional `searching` hook, inform with `kWaitExchange`, and return false. The hook is null-checked, so callers that don't set it keep the current behaviour. The service window probably also needs the hook wired, which I still need to look at.

The tests should pin down several things. In the kinds table, Config and Visual are built for Zelvar, Config is built for Dorvik_v1.00, and Event is not built for Dorvik_v1.00. Adding a single device yields tabs 1892 and 2404, with 1892 active. A device whose default file isn't a configuration still gets its visual tab, 2404. The popup offers OpenConfig, SaveConfigAs and DeleteFile for 1893, and OpenVisual, SaveVisualAs and DeleteFile for 2404. It offers OpenVisual and CreateVisual once NameVisual is kNoFile. I'll rename the old commands test to reflect that commands now follow the kinds kept.